The seeded demo world is supposed to come out the same everywhere for a given seed. Several random draws happen as arguments of one call or operands of one expression, so the result depends on the compiler's evaluation order. Generation should be deterministic across compilers and should keep the world the demo installation has always had.

In FillClub the address is built by passing two random.Between calls straight into FormatPrintf, and the telephone number passes three. C++ leaves the order in which function arguments are evaluated to the compiler. So one toolchain can draw the house number first and another the postcode, and the same seed then gives a different club and shifts every later draw. The same pattern appears elsewhere: in BirthDate, in manager and president birth dates, in SquadSize, in the cup yellow rule and option flags, and in Around, where the operands of + or | are also evaluated in unspecified order.

Making each draw its own statement fixes the order. I also want the existing demo worlds to stay as they are, so I keep the order they have always been drawn in, which is last argument first. The postcode comes before the house number. For the phone number the subscriber comes first, then the area code, then the country code. A comment states this order so nobody "tidies" it back. A test should generate from a fixed seed and compare several club addresses and phone numbers against known values.